The program's file name, "Ticker.exe", is written out as a separate string literal in several places: the update manifest's program entry, the hand-off, restart and relaunch code, and the update checker. If one copy drifts from the rest, the update quietly checks or starts the wrong file. The name should be defined once and shared.

Today this header sets kManifestProgramEntry to its own literal "Ticker.exe". The manifest check in the hand-off compares the staged copy against this entry. The hand-off code keeps its own kProgramName, RelaunchAtExit starts "Ticker.exe", and ProgramFileTime builds a path from the same literal. Nothing forces these copies to agree. The base layer now has a program_files header with kProgramFileName, so I include it here and define the manifest entry as that constant. I keep the manifest-facing name as an alias rather than removing it, so callers such as Matches(manifest, kManifestProgramEntry) do not change. It has to stay a constexpr const char*, usable at compile time.

The other files switch to the same constant in the same pass. Literals that merely contain the name, such as "Ticker.exe.new" and the comments, probably stay as they are for now. A test should check that kManifestProgramEntry and the string the relaunch code starts are both equal to kProgramFileName.